The `usb` CLI command reports a bad virtual device file (set through `LUMO_FTDI=virtual:<path>`) only as a fixed English string, whatever the run's language. The complaint should come in the active text pack's words, with the file's own details kept. A plain FTDI status failure with no known explanation should also be worded by the text pack rather than hard-coded.

Right now `runUsb` calls `GetFTDeviceCount` and, when the status is not `FT_OK`, first checks whether `virtualDeviceFileError()` returns a non-empty string. If it does, that string is printed as is. That string is English text built by the loader, and the loader also emits a `qWarning` about it. If the string is empty, the command falls back to `FTDeviceErrorText`, and after that to a literal "GetFTDeviceCount - status %1". The loader now stores a structured `DeviceFileError` and no longer prints a warning, so the CLI has to render that error itself. The link layer exposes `virtualDeviceFileErrorText(texts)` for this, so I include `link/DeviceProblemText.h` in place of `link/FtdiVirtual.h`.

I'll combine the two branches into one chain. The device-file text in `activeTexts()` comes first, then `FTDeviceErrorText`, then a message from the text pack under `cliText::kFtdiStatus`, filled with the function name and the numeric status. That last message needs to exist in the packs, which I still have to check. I keep the order so that a bad file stays the explanation that wins. A test should run `usb` with a malformed file and expect the localized line-and-field message. It should also check that `LUMO_FTDI=virtual:` with no path gives the "no device file named" text.